When a report is run over a machine capture (QUARVEL_SYSROOT) and the capture does not include pci.ids or usb.ids, every PCI and USB device loses its vendor and product names, even though the captured machine had those databases. In that case the report should fall back to this computer's databases so devices still have names. The ID-database section should say clearly when a file comes from this computer, because its names may differ from the captured machine's. Hand-made trees, and machines that genuinely had no database, must still show the database as missing.

Right now `Ids::load()` calls `find_ids_file` for "pci.ids" and "usb.ids", reads both with `read_ids` and builds the tables through `from_files`. The lazy accessors `pci_ids_path()` and `usb_ids_path()` go through the small `searched` helper, which runs the same search once. Over a capture, file access is probably resolved under the sysroot, so a capture that left the databases out yields empty paths and devices without names. Nothing tells a database that was never on the machine apart from one the capture simply skipped.

Captures made by --capture now carry a facts file, available through `host::captured_facts()`, whose `pci_ids` and `usb_ids` fields record the captured machine's database paths, or "" when it had none. That is the signal I use. I'm putting the decision in one helper, `locate`. It searches the capture first and returns that result if it finds something or if there is no facts file. If the facts say the machine had no database, it also returns the empty path. Otherwise, when the facts give a path or don't mention the file at all, it creates a `util::ThisMachine` guard, which makes `sysroot()` return empty while it lives, searches again, and reports through an out flag whether the path now belongs to this computer. Trees without a facts file never fall back, so a fixture's output can't depend on the computer running the tests.

The guard has to cover the read as well as the search. `read_ids` on that path would otherwise go back through the sysroot and find nothing. So `read_located` holds a `ThisMachine` around the read whenever the path came from this computer. The guard is a counter rather than a flag, so nesting it is harmless. The location is therefore part of the state alongside the path: `m_pci_here` and `m_usb_here`, mutable for the same reason the paths are. `load()` can no longer just call `from_files` on two searched paths. It runs the lazy path accessors first, because the search decides where the read happens, then reads through `read_located` and parses into `Impl` directly. `pci_tables()` and `usb_tables()` get the same change. New accessors `pci_ids_from_this_computer()` and `usb_ids_from_this_computer()` run the search if it hasn't happened yet, so they answer correctly even when called before any table is read.

Outside this file, the header gains the two accessors, the two flags and a note on `load()`. The ID-database section of the report wraps a fallen-back path in a new `value.ids_this_computer` string, so that translation key has to exist in the message catalogues. Other callers of `from_files` probably need a look to make sure nothing relied on `load()` going through it.

Tests should cover four cases. A capture whose facts name a pci.ids it lacks should give this computer's path with `pci_ids_from_this_computer()` true and named devices. Facts recording "" should leave the path empty. A tree without a facts file should stay empty. A capture that contains its own file should use it with the flag false. The report line should carry the this-computer marker only in the fallback case.